When a session or import file is refused, the messages do not read alike. A broken session file gives whatever text the session reader put together. A broken Photosonix or Mindlab Pro import gives "Cannot import X: line N: …", and that wording does not say the file is invalid. A file name that Windows-1252 cannot hold is only caught when the session is saved, after the session has been built around that wav or user wave. I want one wording that names the file and its kind for every invalid file, with the line and the reason. Unstorable names should be refused at the moment the file is chosen.

Today, when OpenSessionDirectly gets a SessionFileError, it shows fromWin1252(refused->Message). That Message is a whole sentence the parser builds, line included, so the shape of the refusal belongs to the parser and not to the UI. The import form has its own local refusalText, which glues "line N: " onto the reason, and the sessionText helper hard-codes the Windows-1252 refusal inside one save-time message. I am changing SessionFileError to carry Line plus a lower-case Reason clause, with a shared RefusalDetail that renders "line N: reason." and leaves out the line prefix for line 0. That means every place that read Message has to move over: CheckLnfSession, the round-trip checks, and the checkOneKind invariant. The invariant should now just require a line in range and a non-empty reason, and a test should pin exactly that.

In this file I am adding invalidFileText(path, kind, line, reason). It builds "\"name\" is not a valid <kind> file: " followed by RefusalDetail, and uses namePart so the message shows just the file name and not the full path. The session loader passes "session", and the imports pass their source.kind ("Photosonix" or "Mindlab Pro"). An import read failure is a different case. Nothing is known about the file's contents, so it keeps the "Cannot import" wording and does not claim the file is invalid.

I am also pulling the Windows-1252 test out into unstorableNameReason. It returns an empty string when the name fits, and otherwise the clause that explains why it does not. sessionText keeps its save refusal but builds it from that clause, and only calls toWin1252 once the fit is known. The wav chooser and the user-wave combo box can then refuse such names up front. Declaring both helpers in a shared header lets the other forms use them. Tests should check that a name that fits gives an empty reason, that a name that does not fit gives a reason, and that a line-0 refusal drops the "line" prefix.